A timetable file written elsewhere can store a merged-class group whose member has a half lesson in its weekly count. Today such a member is placed with the group's whole lessons. That over-places it and double-books its teacher. On load, such members should stand as lessons of their own, and the run summary and the verifier should say so. A search should also be able to keep its best state and go back to it.

The model keeps merged groups in RenkeHeban, one group number per demand. Nothing stops a loaded group from holding a demand whose units are not a whole number of lessons. The merged-class window refuses such a member, and its repair takes it out. A file from elsewhere skips that step, so the half lesson goes in with the group. I want the load to do what the repair would do: clear that member's group number and record its demand index in a new Ungrouped vector on the model, in index order. The summary can then name each one whose class is not excluded, and the verifier can name every one. The partner stays in its group, so the group can be left with one member.

The demand-builder test should expect group 4 to hold one member and Ungrouped to hold exactly BTKtoRenkeid(1, 2, 2).

Apart from that, the search needs to keep its best state. I am adding a Snapshot that copies grids_ and rank_ together, plus a matching restore, because the counters live inside the grids and must not drift from the ranks.